The main window is still the real store of the division. Undo snapshots, the recovery file and the saved file are built by reading its spin boxes, the subject combo, the sound-alike box, the averages grid and the text of the total box. Whatever a widget shows becomes part of the document. Anything outside the window, such as tests or future balance options, cannot hold a complete division. Reading a table is recorded as an ordinary edit, when it is really new work that belongs to no file yet. Each step also waits for the recovery file to reach the disk. I want the division and its settings to live apart from the widgets, with the window drawing from them. A table read should count as new, unsaved work, and a step should not wait on the disk.

Today `LiveSnapshot` calls `CaptureSnapshot(FState, FSource, CurrentControls())`. `CurrentControls` reads every stateful widget: class count, the 手动调班 pair, subject index and names, coefficient, the manual and sound-alike boxes, `Edit1`'s text and a packed copy of `gdAvg`. `ShowSnapshot` writes all of these back into the widgets from `s.controls`. `ChangedWork` has to copy `edit1` across before comparing, because the user may type in that box. `currentChoices` also goes through `CurrentControls`. In short, the document is whatever the widgets happen to hold.

I want a single document object, `division_`, that owns the state, the source table, the settings and the figures last published. The widgets then only reflect it. `Snapshot` loses `controls` and gains `settings`, `shown` and a top-level `tableShown`. The averages become data (class averages, headcounts, grade averages, an optional total) instead of a packed grid. The total box is then drawn from `shown.total` through `FormatNumber` with `DecimalSeparator()`, or left empty when there is no total. Since typed text is no longer captured, `ChangedWork` only has to overlay the choices.

I could have kept `Controls` and pushed widget values into it from the signal handlers. That would still tie the snapshot to widget layout and leave `Edit1` and the averages grid as pseudo-state. A model with its own change notification is the better route: the other file hooks `division_.listen` to `DivisionChanged`, and the settings widgets call setters. It lets the test `World` drop its hand-rolled `ShowAverages` and pasting logic and call `division.restore` and `division.readTable` instead.

The reworked `ShowSnapshot` takes the settings from `division_` after the caller has restored. Every call site must therefore call `division_.restore(...)` before showing: undo, redo, opening a file and recovery all do this. The signal blockers must now include `chkSoundAlike`, which I reach through `ui` rather than `findChild`. The subject combo is refilled by a helper that blocks its own signals. Otherwise its index change would write back into the model halfway through a restore. `tableShown_` stays window state, but it is captured into the snapshot. `setSelectedCell` replaces the direct writes to `FSelCol`/`FSelRow`. `ShowRosterSummary` asks `division_.hasRoster()` and `classCount()` instead of `FSource.built` and `SpinEdit1`. One edge case to note: `Settings` defaults `soundAlike` to true, matching the box being ticked at the start. I also need to check that old files without settings still load sensibly; that probably lives in the file reader.

For reading a table, `BuildRoster` sets `newWork_`. `recordStep` then calls `recordOpened` with an empty path and no saved flag, so the work has no file until it is saved. The flag is cleared at the start of `runStep` and after recording, so a failed or nested step cannot leak it into the next one. The `Session` is built with default `HistoryLimits` and asynchronous recovery writing. I add `flushRecovery` so that closing, and probably saving too, can wait for pending writes. I still need to check where it gets called.

Tests should cover several things. Capture followed by restore should give back an equal snapshot, including `shown` and `settings`. Changing a choice such as the pair, the subject or the coefficient should record no step. Reading a table should yield a history entry that is unsaved and has no document path. The total box text should follow the published total and the decimal separator. A flush should leave the recovery file matching the current history.